Two FTP replies are read wrongly. The help listing asked for with HELP stops at the first short line or at an indented line carrying the reply code, so words after it are lost and the rest of the reply stays unread, which puts the session out of step with the server. The current-directory reply cuts a path at the first quote, so a folder whose name contains a quote, sent doubled as in "/a""b", comes back wrong. Both should read the whole reply, and the path should come back as /a"b.

ReadHelpWords does its own reading today. It reads the first line and gives up unless the fourth character is a dash. Then it loops over non-empty lines and stops on a line shorter than three characters, on one whose first four characters trimmed are "214", or on one that starts with the code and a blank. The short-line and padded-line exits are the bug: a HELP body can hold a bare "ab" or " *" and stop there, with the real final line still waiting. The shared ReadReply now has the stricter rule, where only a line that begins, as received, with the code and a blank ends a multi-line reply, and it keeps the continuation lines trimmed with the blank ones dropped. So the fix is to call ReadReply and take the words from ReplyLines between the first and last line, not to patch another hand-written loop. A one-line reply leaves nothing in that range, as before. The "214-" prefix stripping and simplified() splitting stay as they are.

CurrentDir takes the text between the first and second quote, so "/a""b" yields "/a". I add CurrentFolderPath next to it. It sends PWD expecting 257, walks from the first quote, turns each doubled quote into one, and stops at a single quote. It returns empty when there is no quote at all or no closing quote. I leave CurrentDir as it is, since its callers still need a look before they switch over.

Tests should cover a HELP body with short and padded lines, making sure every word is collected and the next reply reads cleanly afterwards. For PWD they should check that "/a""b" gives /a"b, and that a reply with no quotes or with an unterminated quote gives an empty path.